When a name is double-clicked, the pronunciation feature hands the dictionary's sound address straight to the media player. The player may open that web address on the window's thread, so the whole window can freeze until the dictionary server answers, or for longer if it never does. The window must stay responsive while the sound downloads. It should not matter how fast or slow the server is. If the sound cannot be fetched or stored, the desktop's speech engine should say the name instead, the same as when the page has no sound.

Today Play sends the search request and OnReplyFinished reads the page. It pulls the sound address out with knowledge::PronunciationSoundAddress, resolves it against the reply's URL, and calls m_player->setSource with that web URL before play(). The page request runs asynchronously with a transfer timeout of m_settings.inactivityMilliseconds, set per request. The sound is a different matter. The player fetches it on its own terms, and a backend given a network source may block the GUI thread while it connects. The page lookup never stalls the window. The second hop can.

My plan is to download the sound through the same QNetworkAccessManager path as the page. The request code moves into a Fetch helper that takes an address and a member-function pointer to call with the body. The one completion lambda keeps the m_reply check, so a superseded or cancelled lookup is still ignored. It also keeps the deleteLater, and it falls back to Speak(m_name) on any network error. This means Cancel and the single-lookup rule cover the sound download too, with no extra code. Both hops also get the inactivity timeout. OnPage becomes the page step and fetches the sound. OnSound writes the bytes to a file in a QTemporaryDir member and gives the player QUrl::fromLocalFile. I could have kept the player on the web address and tried to push its loading off-thread. That leaves the freeze to the backend's behaviour, which I can't control. A local file avoids it.

Some details. A relative address is now resolved against m_settings.searchAddress rather than the reply's URL, which probably only differs if the page was redirected. Each sound gets a numbered file name, sound1.mp3, sound2.mp3 and so on, from m_soundNumber. The next download then never overwrites the file the player may still have open. I write the file with files::WriteFileAtomically so the player never sees a partial MP3. If the temporary folder is invalid or the write fails, the name is spoken instead. A 404 on the sound now leads to speech as well, where before the player would simply have failed silently.

The header needs QTemporaryDir and the new private members, and the class comment should explain why sounds go through files. Tests can no longer read the web address off player()->source(). For that I'm adding a soundAddress() accessor that returns the address as the page wrote it.

The tests should check four things. The second request to the local dictionary is the sound path. soundAddress() equals the expected URL. The player's source is a local file whose bytes equal the served MP3, and the player loads it without error. A new dictionary answer names a sound that returns 404, and in that case the name must be spoken.